The grid sources don't follow the project's agreed formatting. Hand-aligned trailing comments, overlong lines, binary operators and ternaries broken in different styles, and struct braces placed inconsistently are spread across the table model, its header, the column declarations, the layout store and the model and workbook tests. Because of this, a formatter run on any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test values or the text of comments and strings.

The table model tests build a stock grid with a DURUM icon-map column. They check display text in Turkish formats, sorting, filters, footer summaries and incremental search. The code is correct, but its layout was made by hand. The icon entries are packed several to a line. The QAbstractItemModelTester construction runs past the line limit. Trailing comments are padded with runs of spaces to line up with lines that aren't their neighbours. The anonymous struct in the sort cases opens its brace on the same line. The same mix appears in the sibling files. The model source has a `while` condition run long, a `ToolTipRole` case split over two lines, misaligned ternaries for alignment and check state, and a label assignment broken before its ternary's `:`. The layout store breaks before the `+` operator. The header and ColumnSpec pad their comments inconsistently.

The cause is simply that these lines were never passed through the formatter, or were adjusted by hand afterwards. So the only fix I want is to make each file equal to what the formatter produces. Tweaking spacing in a few spots by eye would leave the next run with more to rewrite. Disabling formatting for these regions would keep the noise problem for everyone who edits nearby. The formatter's output is the reference, and I'll accept it even where it looks a little worse to me. Examples are the lone `{` line of the `cases` struct and the extra padding it puts in before `// -1 for group rows`, which lines that comment up with the one on the next declaration.

Several of the formatter's rules matter here. Trailing comments on consecutive lines align to each other with a single space minimum, so stray padding collapses. Binary operators stay at the end of the line rather than starting the continuation, which decides the string concatenation in GridLayoutStore::group and the `&&` chain in rebuild. Short case labels go on one line when they fit, so the tooltip case folds up. Chained ternaries get their `?` and `:` columns aligned. The icon list probably ends up one entry per line because the braced initialiser no longer fits once nested inside the designated-initialiser push_back.

The edge cases are about meaning, not layout. Each comment has to stay attached to the statement it describes. "// null", "// midnight: date only", "// wraps round to the top" and "// what the cell shows" must still sit after the same assertions. Every literal must come through byte for byte. That covers the Turkish strings like "Telefon Açınız", "Tedarik Sürecinde", "ı" and "İnce", the expected values such as "285.913,89" and "2.000.000,00", and the order of the icon entries, including `{0, u"Yok"_s, {}}` last. The workbook test's long `appendRow` calls and its nested JSON access are rewrapped, but their arguments must stay the same in the same order.

Nothing outside these files needs to change for behaviour. I should still look at whether other sources in the project have drifted the same way. If the formatter configuration isn't already in the repository where everyone's tools will pick it up, it belongs there, so the result can be reproduced.

For verification, the existing tests are the pin. The model tests, the workbook round-trip tests and the file-name cases should pass with identical expectations, since no value changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps the files from drifting back.